When MPlayer cannot play a file, the window should say so: a message above the player view that names the file and gives MPlayer's reason. Today no test can check this across the three unplayable cases, because the way each case is set up exists only inside one test file.

Today the three unplayable cases (a file that is not media, a missing file, and sound alone with no sound output) are built inline by a switch in the UnplayableMedia test. That test also holds the Media enum and the audio-driver argument that cannot open. The not-media case has no expected reason, so that test checks the reason only when one is set. The new window test for the failure bar needs the same files, plus the exact stderr line to compare against the bar's text. So I am moving the setup into the shared faults support header: the Media enum, a small struct that pairs the file with its reason, and a prepare function that takes the folder and the control.

The not-media case now gets a definite reason, "LAVF_header: av_open_input_stream() failed". That lets the old test drop its empty-reason guard and always check that the reason reaches OnError. The missing file is named but never created. The sound-only case changes the control's start arguments, so the function has to take the control by reference. The new test has to pin down four things: the bar's exact text, its placement above the view, that the line goes to stderr once, and that the bar goes away when the next file plays.